Three places duplicate the same test plumbing. The service end-to-end tests and the benchmark each carry their own listener for the systemd notify socket. The service and supervision end-to-end tests each copy the same loop that polls console-sim's log until it names its device. The copies have drifted: one listener checks that its bind succeeds and the other ignores failure, and they match watchdog messages differently. I want one shared notify-socket fixture and one shared way to learn console-sim's device, used by all three. Then a fix or change lands once, and the tests and the benchmark measure watchdog gaps the same way.

Right now this test file defines a `NotifySocket` class. It binds a Unix datagram socket at a path the test chooses, copying the path with `strcpy`, and throws if the bind fails. It sets a 100 ms receive timeout so a jthread can poll for a stop request, and it stores every datagram under a mutex with the time it arrived. The benchmark has its own `NotifyListener` that does nearly the same. It uses `snprintf` into `sun_path`, ignores the result of `bind`, keeps only the times of datagrams that contain "WATCHDOG=1", and offers `LongestWatchdogGap()`. Two copies of the same idea have already drifted apart, and that is the real problem.

The two ways the tests use the notify socket suggest the shared interface. `ASilentConsoleHoldsUpNothingButTheReports` collects the WATCHDOG=1 times and computes the longest gap by hand. `TellsSystemdItIsReadyAndThatItsMainThreadRuns` collects the same times and checks each interval against 5 s. The benchmark only wants the longest gap. So I'll put the socket in a shared fixtures header, next to the temp-dir fixture. It will keep `Messages()` for the `has(...)` checks, and gain a way to get the arrival times of one message text and the longest gap in seconds between them. I prefer this to having each caller filter `Messages()`, because the filter-then-scan loop is exactly what is copied three times.

The edge cases come from merging the two listeners. The test compared the whole datagram for equality, while the benchmark used a substring `find`. Systemd clients probably send WATCHDOG=1 as a datagram of its own, so exact matching should count the same messages. Still, I'll decide deliberately and not inherit one behaviour by accident. The shared class should keep the bind check from the test version, so a stale or overlong path fails loudly rather than leaving the benchmark reading nothing. With fewer than two times the gap comes out as 0, which is why the silent-console test asserts at least 50 watchdog messages before it trusts the gap.

The second copy is the console-sim device lookup. Both `AConsoleAnsweringIn70MsRelaysButFailsEveryLinkTest` here and `ConsoleSimulatorsAcknowledgementsDecideEveryReport` in the supervision tests reread a log file until they find "console on " followed by ", linked as". They then take the substring between the prefix and the next comma. I'll move that into a small e2e helper that takes the log path and the patience and returns the device, or an empty string if it never appears. Each caller then asserts the result is non-empty with a message saying console-sim did not name its device. That keeps the failure readable without pulling the gtest assert machinery into the helper. The helper has to wait until ", linked as" appears as well, not just the prefix, or it could read a half-written line.

Once the class leaves this file, `<mutex>` is no longer needed here. In the benchmark, `<sys/socket.h>`, `<sys/un.h>` and `<mutex>` can go too. I still need to check whether `<fstream>`, `<iterator>` and the socket headers are used elsewhere in this test file before touching them. I'll leave them for now. The build files probably need the new fixture header visible to the benchmark target, which is worth checking.

No new test is needed. The existing assertions are the check, and their thresholds stay as they are: at least 50 watchdog messages with no gap of 2 s or more in the silent-console test, and at least 3 with every interval at most 5 s in the readiness test. The benchmark should still print a watchdog gap that matches what it printed before.